The feedback service accepts only three requests: checking for new replies, opening the feedback screen, and posting. App code also needs to switch the feedback client's own traffic logging on or off, and to attach a screen that uses the shared client with the app's key. Both calls should be accepted and recorded so tests can check that they happened and whether logging ended up on.

Today `FeedbackService` handles only `checkNewReplies`, `openFeedbackScreen` and `post`. Each one takes `mutex_` and notes its name in `log_`, which tests read back through `log()`, `posts()` and `lastAppKey()`. There is no entry point for the client's logging toggle or for attaching a screen to the shared client, so callers that need those have nothing to call. Per the request, the client asks nothing of the screen, so neither call needs to do real work. Recording them is enough, and I add no behaviour.

I add `enableFeedbackLog(bool)` and `attachFeedbackClient(appKey)`. The attach call carries an app key, so it goes through the same `record` helper that `post` uses, and it probably updates `lastAppKey()` the same way. The toggle has no key, so it pushes its name straight onto `log_` and stores the value in a new `logEnabled_` member. I also add `isFeedbackLogEnabled()`, which reads that member under the lock, so a test can see the current setting and not just the fact that the call was made. `logEnabled_` starts false, and the last call wins. I update the comment on `log()` to list the two new names.

Tests should check that the flag is false by default, true after enabling, and false again after disabling. They should check that both names appear in `log()` in call order, and that attaching reflects its app key.